A backup that gets killed partway leaves a partial ".db.part" file in the backup folder. Partial files left by the pre-upgrade backup are never cleaned up, so they pile up for good. Stale partial files from pre-upgrade backups should be removed just like the other kinds.

Right now BackupDatabase removes its own partial file first. It then calls RemoveStaleFiles on BackupFolder() with a pattern that matches only two kinds of leftovers: the daily "锐滑晶轮" name with eight digits, and the "恢复前备份" name with fourteen digits, each followed by ".db.part". Backups taken before an upgrade probably use a dated "升级前备份" name with fourteen digits. Once one of those is killed, its partial file matches nothing. Later backups never write to that dated name, so the file stays forever.

The simplest fix is to widen the existing alternation so both the "恢复前" and "升级前" prefixes sit in front of "备份" plus fourteen digits. I prefer that to a second RemoveStaleFiles call because it keeps one folder scan and one pattern. The 14-digit timestamp and the ".db.part" suffix stay as they are, so finished ".db" backups still never match. I should check how the pre-upgrade backup builds its file name, so the prefix and digit count line up. A test should place a "升级前备份" partial file with a fourteen-digit stamp and a finished backup in the folder, run a backup, and confirm only the partial file is gone.